When a top-level window's caption style changes after it is created, the display never finds out. A skinned form that drops WS_CAPTION to draw its own frame still gets the window manager's title bar and border on top of its skin. Turning the caption back on does not bring the frame back either. Separately, restoring a maximised top-level window leaves it filling the work area instead of returning it to where it was. Both should behave as on Windows: the frame follows the style, and restore undoes maximise.

Today the GWL_STYLE branch of SetWindowLongPtrA copies the new style into w->style, keeping the current WS_VISIBLE and WS_DISABLED bits. It routes changes to those two bits through EnableWindow and ShowWindow. Nothing else reaches the backend, so a caption change is invisible to the display. I'll note the WS_CAPTION bits before the assignment. If they differ afterwards on a top-level window, I'll tell the backend through a new notification that carries the style and extended style. Comparing only the caption bits avoids calling the backend for every unrelated style tweak. I'll give the backend method a default empty body so backends that don't care need no change. The X11 backend removes the Motif hints property to restore decorations and sets decorations to 0 to remove them; it skips popups, which it doesn't decorate anyway. The headless backend records a framed flag, which also has to be initialised from the style in WindowCreated so tests start from the truth.

For maximise, ShowWindow currently sets WS_MAXIMIZE and resizes to GetWorkArea(), but SW_RESTORE and SW_SHOWNORMAL only clear the bits. The old bounds are lost. I'll add a restoreBounds rect to the Window struct. It is saved only when the window is not already maximised, so a second SW_MAXIMIZE doesn't overwrite it with the work area. On restore I'll move back only if the window was maximised and not minimised (the wasMinimized flag ShowWindow already has, which I should confirm means what I assume). I'll also require it to be top-level with a non-empty saved rect.

Tests should pin down several things. The headless framed flag should follow a caption toggle through SetWindowLongPtrA, and stay put when another style bit changes. Maximise and then restore should give back the original bounds. Maximising twice should still restore the first bounds.